Starting the game with `--level N` can leave that level empty for the whole run. The option is checked by loading the level before the program has moved into its data folder. That early, failed read is kept, so the level never loads. Any level asked for too early should load properly once the data folder is in place. Problems in a damaged file should still be reported only once.

CachedCast keeps one optional LevelCast per level and fills it on the first request. After that it never reads the file again, whatever came back. main validates `--level` through LevelCastOf, which probably reaches CachedCast during argument parsing. That is before the move into the data folder, so the file isn't found and an empty grid is cached for the rest of the run. I'll change main to check only the range, 1 to kLevelCount, so parsing doesn't read files at all. I'll also make CachedCast read again whenever the cached grid is Empty(). That covers any other caller that asks too early. It is also cheaper and less fragile than trying to track whether the data folder move has happened.

Retrying has a cost. A file that is truly empty or unreadable gets read on every request, and going through KEReport would repeat its problem lines each time. So the problem lines should go through a say-once report, probably the one from SavedFile.h, which replaces KEReport here. A test should ask for a level before the move into the data folder and again after, and expect a full grid on the second call. It should also check that a damaged file reports each problem exactly once across repeated calls. Finally, `--level 0` and `--level` above kLevelCount should still be rejected with usage.